The mailer label prints two GS1-128 tracking barcodes, and each is configured separately with the same scale, height, symbology, hidden readable text and data formatting. The natural-size drawing path also places bitmaps itself instead of going through the stretched drawing path. A future tweak to barcode style or placement could reach one symbol or path and miss the other. Please consolidate this so both symbols are always set up alike, with the printed output unchanged.

In DrawMailerBarcodes the two TBarcodeBmp objects t and f get identical setup calls: SetScale(s.codeScale), SetHeight(s.codeHeight), SetInterpret(false), SetBarcodeType(bcEAN128), and SetBarcodeText(MailerSymbolText(...)). Only the data string differs. That duplication is the real risk, so I move the setup into a small helper in the anonymous namespace. It takes the symbol, the MailerSymbolSizes and the data. Rotation stays at the call site because only t is rotated by bcRotate180 before it is drawn at 0.62, 4.1. I leave the order of rotation and drawing as it is. A helper that also drew the symbol is the other option, but it would have to know per-symbol rotation and position, and that makes it more than a setup step.

DrawNatural currently takes symbol.Bitmap() and calls page.StretchBitmap at the inch-converted position, using the bitmap's own width and height. I want it to reuse DrawStretched, passing the bitmap width. Before relying on that, I still need to check DrawStretched's body. The width must be in the same unit it expects: dots, not inches. The height it derives must match bmp.height() when the target width equals the natural width, or natural-size output will shift. A test should render both symbols and a natural-size symbol before and after, and compare the page bitmaps pixel for pixel at the resolutions SymbolSizesFor supports.